The help topics header pulls in the app's screen header only so that screenTopic can take a Screen value. Help pages should be looked up by the screen's string id instead. That lets the help module stand without depending on the app's screen enum.

Right now screenTopic takes a Screen. It checks for Screen::dashboard and returns "screen-vell" for it. For any other screen it builds "screen-" plus Screens::id(screen). That is the only reason the header includes App/Screen.h. The help module already names pages by string, so it only needs the id, not the enum. I'll make screenTopic take a const QString& screenID and compare it against "dashboard". Callers then pass Screens::id(screen) themselves. I keep the "screen-vell" special case and add a short note explaining that the dashboard's page is named after its title word. The include goes away, and the implementation file probably no longer needs Screens at all.

The tradeoff is that a typo'd id now silently yields a "screen-…" page that doesn't exist, where the enum could not be wrong. I accept that. Every caller of screenTopic needs updating, and I still need to check whether anything relied on the header's transitive include of Screen.h. A test should pin down that "dashboard" maps to "screen-vell" and that another id, say one from Screens::id, maps to "screen-" plus that id.